The crowd world object keeps all of its per-frame state in one large class: the terrain collider and its matrices, the spline cache, the cached behaviour settings and the current-agent fields. Ownership and cleanup are tangled in a hand-written destructor, and the terrain code is hard to read or test by itself. The terrain handling should be a self-contained piece that owns its collider, while agent placement on the terrain behaves exactly as it does now.

Today `Crowdworld` owns a `GeRayCollider` and allocates it in `Alloc`. It frees that collider in its destructor, next to the crowd list and the spline cache. In `Execute` it reads the terrain link, calls `collider->Init(terrain, FALSE)` when both are present, and works out `generator_in_terrain` and `terrain_in_generator` per generator from the two global matrices. `Get_Terrain_Angle(mg, BaseObject*)` then casts with those members. Because the state is spread across the world class, the destructor has to know about every resource. I want a `CrowdWorldTerrain` that owns the collider: it frees it in its own destructor, reports allocation failure from `Alloc`, and takes the terrain in `Link` and the generator in `PlaceGenerator`. The world then holds it as a member and its destructor can be defaulted. The same split applies to the spline cache, the behaviour settings and the current-agent state, which moves into one `current` struct copied out in `Message`.

The casting function becomes `Stand(mg, forward_axis)`. The object argument is dropped, and it takes the forward axis so the tilted frame can be built right-handed for every axis. Its body must keep its math unchanged. The edge cases stay as they are. With no terrain, `PlaceGenerator` leaves the matrices untouched. A null collider makes `Stand` return a zero vector. A failed `Init` makes every cast a miss. Every call site of `Get_Terrain_Angle` needs updating, and that still needs a look. A test should check that agents on a terrain rotated against the generator get the same positions and tilts as before, for each forward axis, and that a missing terrain leaves agents unchanged.